When a composed effect's fragment shader fails to compile, the driver's error log gives only line numbers. Those numbers point into a big assembled text of kit header, inputs, parameter uniforms and composed pieces. Users cannot tell which look, library or kit part a line came from, and they should be able to.

Today FFGLShader::ReportError prefixes the driver log with the stage name and prints it as is. The fragment text, though, is built by concatenating a kit header, input declarations, one uniform per parameter and then the composed code. So a driver line number means nothing to whoever wrote the look. I want the shader to hold an optional callback that maps a fragment source line to a description. ReportError then annotates the fragment log with it. It is set before Compile, and an empty callback leaves the log unchanged. The vertex and geometry logs stay untouched.

Keeping it a setter, and not another Compile parameter, avoids touching every overload. This header must include FFGLShaderLog.h for the namer type. The callers also change: Plugin::InitGL, PrePass and EffectMemory pass namers, and FXBase builds them from its source maps. A test should check the boundaries: line 0 or below gives nothing, and a line exactly at the end of the header, the inputs or the parameters is named correctly.